When the installer's Browse button opens the folder dialog, Qt's file dialog writes its history (recent folders and similar) into the user's own settings, typically a QtProject.conf under the config folder. The installer should leave the user's settings exactly as they were, even after the user browses.

Right now DialogFolderPicker::pickFolder just calls QFileDialog::getExistingDirectory with the owner and the title. QFileDialog saves its state through QSettings in the user scope, so one browse, even a cancelled one, leaves a file in the user's config that the installer never meant to create. I'd rather not try to delete that file afterwards, because the user may already have one with real history. Instead, the first time pickFolder runs, I point the user-scope path for both NativeFormat and IniFormat at a QTemporaryDir that the picker owns. It sits in a unique_ptr member so the folder is cleaned up when the picker goes away. That means an out-of-line constructor and destructor, plus the QTemporaryDir and memory includes in the header.

This redirect is process-wide and stays in effect after the call, which is acceptable here because the installer itself leaves user settings alone. A test should aim QSettings at the fixture home's .config and open the dialog through btnBrowse. A timer then rejects the active modal dialog. The test checks that InstallFolder is unchanged, that no QtProject.conf exists, and that the fixture state matches what it was before.